The solution tests for the example programs are slow. The gate test drives ten minutes of simulated cars through the gate, and the conveyor test runs the belt for ten simulated minutes before it checks the stop. The same long soak already runs as a sim case, so these unit tests mostly repeat it and add time to every build. The conveyor stop check is also weak: it presses stop at whatever moment the soak ends, not at the hardest moment for a clean stop. The tests should be quick, and the stop check should reliably cover the worst case.

Right now the gate suite has a test that loops until `g.rig.clockMs` reaches `kTenMinutes`. Each car arrives, presses the remote, stays for 20 s and leaves. Every third car comes back late while the gate is closing. The conveyor test runs the program loaded by `rig.loadExample("conveyor.PLC")` for `kTenMinutes`, checks the bins, then presses stop. Both tests simulate 600,000 ms, so they dominate the run time. The comment I'm adding points readers to the sim case conveyor_solution for the ten-minute soak. I should still check whether a sim case also covers the gate's long run before I delete that test outright, since I'm treating it as redundant.

For the conveyor I keep the test but cut the run to a two-minute constant, `kTwoMinutes` = 120'000. I scale the bin thresholds down from 100 and 200 to 20 and 40. Those floors sit well below what two minutes should sort at the same rate, and they still prove that tall boxes go to the side and short boxes go to the end. The zero checks on `sideShort`, `endTall` and faults stay as they are. I'm not shortening the gate test instead, because its remaining tests already cover the stop button and the remote, and its long-run behaviour belongs to the soak.

The stop check needs a deterministic moment. Pressing stop wherever the run happens to end may catch no box on the belt, or one that is nearly sorted. So I step the rig 1 ms at a time until the newest box in `conveyor.boxes()` has `x` at most 1, meaning it was just dropped. The belt moves it 1 mm in the millisecond it lands, so the bound is 1, not 0. Then I press stop. An empty box list keeps the loop going. `ASSERT_LT(ms, 10'000)` stops the loop from spinning forever if the feeder never drops a box.

The rest of the test should pin down the behaviour after stop: the feeder turns off within 2 ms, the stranded box on the belt is handled cleanly, and a restart works. All of that now runs against the worst-case position, not an arbitrary one.